The HTTP client test file, like several other sources in the tree, no longer matches the project's formatter output. A run of the formatter over the tree would rewrite it. Using declarations are out of the formatter's order, some short helpers are wrapped by hand, and a few long calls and one-line if/else statements are laid out differently from the configured style. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. The file should read exactly as the formatter would produce it, with no change in what any test does.

The test file for HttpClient builds requests and spawns coroutines correctly, but its layout has drifted from what the formatter produces. The using declarations list ScriptedServer before run_on_pool. The formatter's case-insensitive ordering puts r before S, so run_on_pool should come first. The send helper is spread over three lines even though its body fits within the column limit on one. In the opposite direction, the HttpRequest aggregate in SendsExactlyTheRequestItIsGiven packs its five initializers onto two lines. The formatter wants one per line once the braced list has to wrap.

The coroutine code has the same kind of drift. The thread_of lambda in ARequestResumesWhereItWasSentFrom chains .get() onto a co_spawn whose arguments are wrapped by hand. The if/else that chooses between the pool and a loop sits on two single lines. In AClientThatCannotStartItsOwnLoopFailsTheRequestWithoutThrowing, the completion handler is indented to line up under the open parenthesis. The style keeps lambda bodies as blocks indented from the statement, and puts short-if bodies on their own lines.

I could fix these by hand, but that would only approximate the configured style and might drift again. The better path is to run the formatter and accept its output as it is. That way the file is stable under any later run, and a format check will agree with it. The same pass changes other files as well: bridge comments and the exchange declaration realigned, since_text's if/else chain split, the curl loop's include order and give_back, and a few long test lines rewrapped. Doing them all together keeps functional changes later on free of whitespace noise.

The main risk is a change in meaning, so I check each reflow for that. Moving the using declarations does not affect name lookup. Putting send on one line keeps the same call to run_on_pool with the moved request. The aggregate initializer keeps the same member order: method, url, headers, body, content_type. In the if/else without braces, each branch still governs exactly one statement. The thread_of lambda still spawns an immediately invoked coroutine with use_future and waits on it. The co_spawn handler still records whether an exception came through and stores the result when io.run runs it after setrlimit limits the address space. None of the string literals, URLs, or header values change.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing HttpClient tests build and pass exactly as before. In particular, the thread-resumption test must still spawn on both loops and on the pool, with the same i % 3 selection. It is also worth running the formatter a second time to confirm the file comes out unchanged, since that idempotence is the real goal of this work.